When reassignIDs renumbers cards, each card's ID is rewritten in place, piece by piece. If building the new ID fails partway, the card is left with a half-written ID. Each ID should instead change in one step: either the complete new ID or the old one untouched.

Right now reassignIDs takes a reference to card->ID and calls assign with the kind's code, then appends the separator, then appends the digits that std::to_chars produced. The comment says this is done on purpose to reuse the card's storage. The cost is that the ID is in an intermediate state between those calls. If an append has to grow the buffer and allocation throws, the card keeps only the code, or the code plus the separator. Any later reader of card->ID would also see an ID that was never meant to exist. I suspect other code may hold views into the old ID text, which in-place mutation would silently change, but that still needs a look.

I will build the ID in a local std::string instead, reserving code size plus separator size plus digit count so there is a single allocation. I chain the appends and then move the result into card->ID. Move assignment does not allocate, so a failure can only happen before the card is touched. I give up the storage reuse, which is why the comment goes. The to_chars call, the next++ counter and the skip for unknown kinds stay the same. A test should pin down that the resulting IDs are identical to before, code then separator then sequential numbers per kind, and that cards whose Kind is missing from the table keep their original ID.